Every place where the cache thread's producer waits (for spare blocks, for room in the queue, and for draining at the end) repeats the same abort handling: when the wait reports that an abort came first, the caller releases the lock and runs the abort clean-up itself. This is easy to get wrong. A new wait site that forgets the check would carry on after an abort as if nothing had happened. The abort response should happen in one place, so that no caller can skip it. What the thread does on an abort and on a normal wake-up must stay exactly as it is.

Today ProducerWaits records what the producer is waiting for and wakes waiting consumers unless it is a drain wait. It then loops on RoomOrAbort with a 200 ms re-check until ProducerMayGo holds, clears Waiting, and returns !AbortRequested. Drain, WaitWhileFull and NewBlock each test that result the same way, with lock.unlock() followed by AbortCleanUp(). The result means nothing to a caller except "run the clean-up", so the boolean is a trap: a caller that ignores it still compiles and runs on after an abort.

I am moving the unlock-and-clean-up into ProducerWaits, right after Waiting is reset, and making it return void. The three call sites then make a single call. I am keeping the order exactly as it is now: reset Waiting under the lock, then unlock, then AbortCleanUp. That way the state consumers see does not change. I considered keeping the bool return and only adding a helper at each call site, but that still leaves the decision with each caller, which is the problem. One edge needs a look: after AbortCleanUp, NewBlock goes on to take Spare.back(), and Drain sets Finished and notifies, and both do this with the lock released. That is only sound if AbortCleanUp probably does not return normally. The current code makes the same assumption, so behaviour does not change, but I should confirm it. The header declaration and its comment also need updating to say the function returns nothing and that an abort ends the work through AbortCleanUp.

A test should abort the producer while it is blocked in each kind of wait (Spare, Room and Drain) and check that the clean-up runs and the producer does not carry on with normal work. It should also check that an ordinary wake-up with no abort still returns holding the lock, with Waiting reset to None.